Operations on a viewpoint need to reach the rest of the system: changing a viewpoint's per-eye frustum, reading it back, zooming it to fit the scene, and deleting it. These should act on every window that shows the viewpoint and on motion links aimed at it. Deleting a viewpoint must leave no window or link still referring to it.

This internal header declares entry points that one subsystem exposes to the others under ORV_SUBSYSTEM, such as _OVconfig_read and _OVinput_windowmessage. The viewpoint code probably needs the same kind of access to render/, input/ and universe/ without pulling in their private headers. I plan to declare a small surface here. For windows: set a frustum (left, right, bottom, top, near, far for one eye) on every window showing a viewpoint, read it from the first such window, zoom each window to its root, and forget a viewpoint that is being deleted. For input: drop motion links whose target is being deleted. For universe: the scene radius and midpoint, plus whether any object feeds the bounding sphere. OVmotionlink_deletetarget, OVuniverse_getradius and OVuniverse_getmidpoint carry no leading underscore, so I still need to check whether they already exist with those exact signatures, or whether they need to be written or exported. Keeping the callers behind these subsystem calls is cleaner than letting the viewpoint code walk window lists itself.

There are a few edge cases. The getter returns 0 when no window shows the viewpoint, and callers have to handle that. When several windows share a viewpoint, only the first one is read. Zooming an empty scene should check _OVuniverse_hasboundsources before it trusts the radius. Deleting a viewpoint should call both _OVwindow_forgetviewpoint and OVmotionlink_deletetarget before the viewpoint is freed. Tests should cover: a frustum set and then read back; the getter returning 0 with no window; no dangling references after a delete; and a zoom on an empty universe.